Every settings dialog on the list should be made from one shared context and loaded the same way. Today the tag list is opened through its own helper and its own constructor, and each dialog's load takes its own arguments. That leaves the tab-order test with a separate load step per entry, and it cannot open the tag list the way its choosers do.

Right now the tab-order test builds each listed dialog as a plain QDialog through entry.make(context) and then calls entry.load(*form, context). That is needed because Load takes different arguments per dialog; PrintStorageForm, for example, gets the printer names handed in. The tag list is reached through OpenTagList with a chosen callback and runs exec() itself. Once the context carries printers, drives, fd_mode and tag_chosen, and SettingsDialog has a virtual bool Load() returning true by default, make can hand back a SettingsDialog. The test can then call form->Load() directly. I could instead keep a per-entry load function, but that would duplicate what the context already says.

For the tag list, the choose button exists only when tag_chosen is set. So this test and the button-height test both give the context a tag_chosen that does nothing, which opens the list the way its choosers do and walks it with 選択. The expected tab orders stay as they are.